When the audit record of a run can't be delivered to the system log, the tool says nothing and exits as though the record were written, so a run can leave no trace without anyone knowing. A failed run's message also keeps its spaces as they are, which lets a message look like extra fields. The record does not say who acted or which site token signed. A record that can't be sent, or a lack of memory while building it, should be reported and change the exit status. Every field should be unambiguous, and the record should name the actor and the signing token.

Today open_audit_log clears TZ, calls openlog with LOG_PID under LOG_AUTHPRIV, and sets a flag. audit_run is void: if the flag is set it builds the line and hands it to syslog(), and any exception is swallowed. syslog() reports nothing back. If the daemon is gone, the socket refuses the line, or the datagram is too large, the line is lost and the run's status doesn't change. So an audited action can complete with no record and no sign of it. I want the loss to be visible and to count as a failure.

Getting an error back means not using syslog(). I'll open the log socket myself through a small socket class. open_audit_log takes a path, falling back to the system log path when given null. That also lets a test point it at a socket it listens on. audit_run now returns a status. On a send error it reports the errno text and returns kAuditUnsent. On bad_alloc it says "Out of memory." and returns kOutOfMemory, matching every other allocation failure. Only bad_alloc is caught now, since nothing else in that path should throw. The socket class stamps the time and pid itself, so the TZ trick is no longer needed here; its time source still needs a look. The driver must pass the new status on. It will probably also need audit_log_descriptor so a caller-supplied key descriptor can't be confused with the tool's own socket.

Tests and the fuzzer must still write nothing to the real log. That rule used to rest on the flag. Now it rests on the socket never being opened: send is meant to do nothing and return 0 unless the socket is connected or its open failed. I'll check that the class starts out unconnected. A system that has no log socket at all is allowed, not a failure. A socket file that exists but can't be reached, or a stream daemon that went away, is a failure.

On the fields: audit_field's keep_spaces option existed only for the message. A raw space there lets a message contain text like " user=root" and pass for separate fields. I'll drop the option and escape spaces like every other byte outside the printable range, so every field is one token. The failure line gains "actor=" before "user=" when facts.actor is set, using the actor field the function probably builds earlier. key() becomes a string, and a site-token signature carries "token=" plus the token identifier when one is known. A reviewer can then match a signature to the token that was in place. Without an identifier it stays plain "site".

While rewriting site_field: g++ 12 flags the literal-plus-temporary concatenation under -Werror=restrict as an overlapping copy, which is a false positive. Building the string by appending keeps the output the same and avoids the warning.

A test should check these things. A message with spaces comes out with \x20 and no raw space. The actor appears only when present. The key field reads "site token=…" with an id and "site" without one. With no log opened, audit_run returns kOk and sends nothing. With a path to a socket the test binds, the record arrives at LOG_AUTHPRIV plus the failure priority under the "zel-auth" tag. With a path that exists but refuses, audit_run returns kAuditUnsent and prints the report.